The paragraph-alignment switch in the RTF-to-QTextDocument writer puts each case label, its setAlignment call and its break all on one line. This goes against the project's usual one-statement-per-line style and is harder to read, diff and step through in a debugger. It should follow the house layout with no change in behaviour.

The switch on p.alignment maps RtfAlignment::Left, Center, Right and Justify to Qt::AlignLeft, AlignHCenter, AlignRight and AlignJustify on a copy of m_cursor's block format. That format is then applied, and a new block is inserted with a default QTextBlockFormat. Every case is written as label, call and break on a single line. This is probably what a formatter like clang-format flags or rewrites, and it makes per-case breakpoints awkward.

I am only splitting each case across lines, with the call and the break indented under the label. I keep the mapping, the case order and the missing default exactly as they are, so the generated block formats do not change. I am not turning this into a lookup table or a helper. That would be a behavioural refactor and goes beyond a layout fix. No new tests are needed. The existing alignment tests, if any, should still pass unchanged, which confirms nothing about the output has changed.